When the search client cannot reach the service, it only says "the search service is not running". For example, a setgid command does not see TMPDIR and so may look in a different place. The message should name the socket path it actually tried, so users can tell a missing service from a mismatched location.

Right now `connectToService` waits on `d->socket.waitForConnected(timeoutMs)`. On `ServerNotFoundError` or `ConnectionRefusedError` it fails with `NotRunning` and a bare "the search service is not running". That message hides the one fact that matters when the service is in fact running somewhere else. A setgid binary gets TMPDIR stripped from its environment, so the path it computes can differ from the one the service listens on. I want the message to carry the path that was looked for, taken from `ZServiceLocation::socketPath()`, which is probably the same resolver the connect used. That way the reported path matches what was tried.

I keep the `NotRunning` code unchanged so callers that branch on it behave as before. Only the text grows, formatted as "(no socket at %1)". The `ConnectFailed` branch already includes `errorString()`, so I leave it alone. A short comment explains why the path is printed. A test should start with no server present and assert that the error message contains the resolved socket path while the code stays `NotRunning`.